When a project is renamed or deleted, today's log records that belong to it lose their hourly rate. The next save writes them with no rate, and notes are sent the same way, so earnings already logged vanish. Each record should keep the rate it was last saved with.

Right now SaveToXML calls ComposeDayLog with projects_, and that writes each row's rate by looking up projects.StoredRate(row.project). SaveRecordToNotes also takes projects_.Rate(project) directly. A project that no longer has a line in the list therefore gives no rate, and a record that was already saved with a real rate is rewritten without it. The rate a record was saved with has to live alongside the log instead of always being looked up again. So DayLog keeps the rate per record id, and RecordRate returns the project's current rate while the project is listed and the kept rate otherwise. ComposeDayLog stops taking ProjectRates at all.

After each write, KeepWrittenRates has to be called so a later rename still finds the most recent rate. For notes, I take projects_.Rate while projects_.Lists(project) is true. Otherwise I take day_log_.RecordRate for a row built from task, project and task_id, divided by 100 because the kept value is stored in cents. Loading passes record.rate into InsertSavedTask. A row moved to another project should not carry its old rate with it. Tests should check that a log saved, then renamed, then saved again keeps its rates.